The multicast channel profile list lets users sort by downstream rate, but nothing checks that this column orders rates as numbers rather than as text. The end-to-end sorting test already covers the downstream rate column of the IP traffic profile list, but its channel profile fixtures all share the rate 3000, so no sort on that column could show anything. I want the multicast channel profile downstream rate column covered too, so a text-style ordering there cannot slip in unnoticed.

EachColumnSortsByItsOwnRule builds three channel profiles with ids 100, 40 and 5 and names alpha, bravo and charlie. They all get downstreamRate and downstreamRateCopy set to 3000. The ids sort differently as numbers and as text, and the names sort the opposite way to the numeric ids. Each table entry sorts one list by one column and reads back another column, then compares against the expected order. The IP traffic profile page already has a downstream rate entry. With every channel profile at 3000, a sort by rate on the multicast channel page is meaningless.

I'll give each profile its own rate: 512 for id 100, 3000 for id 40 and 10000 for id 5. Sorted as numbers these go 512, 3000, 10000, which gives ids 100, 40, 5. Sorted as text they go "10000", "3000", "512", which gives 5, 40, 100, the exact reverse. Reading back the id column therefore tells the two apart. It matches the name order, though, so an accidental name sort would pass as well. To carry a third value per profile, the loop's pair becomes a tuple, and that needs the tuple header. The rate literals are unsigned to match the rate fields, though I should confirm those fields' types. groupAddress still uses the id.

The new entry goes through SortedBy<CProfileListDlg> with the same 33175 as the IP traffic case. It sorts column 4, reads column 0, and uses a selector lambda that returns e2e::PageList(list, ProfileKindId::kMcChannel). Column 4 being the downstream rate column on that page is my reading of the layout, and I still need to check it against the header. Other cases that use the channel profiles, such as any name or id sort, don't depend on rate, so they should be unaffected.